The source tree is not formatted consistently. Some files are wrapped at a narrower line width than the project's current formatter settings produce, so running the formatter rewrites large parts of unrelated files. That makes real diffs noisy and any format check fail. Everything, including the request decoders and their tests, should match what the formatter emits today, with no change in behaviour or in error-message text, so later changes show only their real edits.

The gateway request decoder splits several statements across more lines than the current column limit requires. These include the concatenation in field_error, the unit-variant check in operation_of, the unknown-field message in from_object, and the invalid-length failure in from_array. Other files show the same pattern. The attachment decoder also puts case labels and their returns on one line, which the formatter now breaks apart. Test aggregates and Transport::from_configuration calls are wrapped at the old width as well. The code itself is fine. The layout just lags behind the formatter settings.

I'll run the formatter over the whole tree rather than reflow lines by hand. Hand edits would only drift again, and a formatter pass is reproducible and can be checked later. Some results look odd, such as the column-aligned PreparedOperation initialisers or a test-case row broken one element per line. I'll accept them as the formatter's output instead of adding exceptions or disabling it locally, because exceptions would weaken the point of having one format.

The main risk is in the string concatenations that get rejoined or re-split. I need every literal fragment, such as "` of ", ": ", ", expected " and " with 5 elements", to stay byte-for-byte the same, so the produced messages are unchanged. Nothing semantic should move: no conditions, returns or initialiser orders. The existing tests already pin the observable behaviour. For example, RefusalsNameTheRecord requires the error to contain "struct GatewayRequest", and the accepted-form cases pin the decoded results. They should pass unchanged, and a formatter dry run over the tree should then report no differences.